When a user sends a known module command with an argument that doesn't fit what that command expects, the CLI forwards it silently and the user only learns of the mistake later, if at all. The CLI should warn up front that the argument looks wrong, while still sending the command.

Today CommandRunner::RunModuleCommand only warns when info is nullptr, meaning the name isn't one of the module's commands, and it then sends the line as it is with kind defaulting to kEdit. For a recognized command it never looks at line.argument, so an argument of the wrong form goes through with no feedback. The CommandInfo from the command table is the natural place to know what form a command's argument should take. I'm keeping the check out of the runner and putting it in an argument_forms header, as a function taking the CommandInfo and the argument and returning an optional warning string. The runner just passes that string to warn_ and carries on, the same warn-and-send approach it already uses for unknown commands, rather than rejecting the line.

The check has to run only when info is non-null and before line is moved into outcome. The helper's per-command rules still need writing. Tests should cover three cases: a recognized command with a bad argument warns and is still sent, a good argument produces no warning, and an unknown command gives only the existing "not one of the module's commands" warning.